Uninstalling a package does not take back what a merge-files row did. The lines the merge added to a target file, such as a help contents file, stay there after the package is gone, and a file that the merge itself created stays on disk too. Uninstall should remove exactly the lines that the merge added and leave every other line alone. It should accept either CR LF or LF line ends in the file. It should delete the file only when the merge created it and nothing is left in it.

The undo table maps each record type to a handler. No entry handles lines that a merge added, so uninstall does nothing about them. The recording side runs alongside this work: `ItemDoScript` captures the target file before the row runs, and for `itMergeFiles` rows it asks `MergedLinesRecordOf` for a record. That record's name holds the file name relative to its directory code, then a line feed, then the added lines separated by CR LF. Its `Code` carries `mlFileMade` when the merge created the file. I need an `UndoMergedLines` handler, declared in the header and listed in the table next to the other file undos, using `WithoutKey`.

I could copy `UndoModifyFile`, which finds the recorded text as one substring and erases it. That does not fit here. The added lines need not sit together in the file, and a plain substring search could match inside a longer line. So I match whole lines instead. For each recorded line I remove the first line whose content equals it exactly, together with its line end. A trailing `\r` is ignored when comparing, and a final line with no newline still counts as a line. The file is read once through a `CreateFileW` handle, and the recorded lines are converted with `AnsiFromWide` to match the file's bytes.

Edge cases. A name with no line feed, a path that is not full after joining with the directory code, or a file that is missing or unreadable all make the handler return 0 quietly, because uninstall should go on. If the file ends up empty and the merge made it, I delete it. Otherwise I rewrite it only when something was actually removed, so a file the user has already cleaned up is left untouched. The split loop runs while `start <= lines.size()`, so a trailing CR LF in the recorded text would produce an empty segment, and that would erase a blank line. I still need to check whether the recorder can produce one.

Tests should cover: CR LF and LF files; a recorded line that is only a prefix of another line, which must survive; duplicate lines, of which only one is removed; a made file that becomes empty and is deleted; and a pre-existing file whose other lines are kept.